Loading a resource library today only checks that the file starts with the "qres" magic and has a 20-byte header, and then hands the file to Qt's resource reader. A library whose header looks right but whose tree, names or data offsets point anywhere can crash the program, loop without end, or trigger a huge allocation. A corrupt or tampered library should be refused the same way a missing one is. The constructor reports failure, and nothing is registered. A file that changes on disk after it has been checked must not slip past this either.

Right now the constructor calls LooksLikeLibrary, which only checks that the path is a regular file and that its first 20 bytes begin with "qres". After that it calls QResource::registerResource on the path. Qt then reads the file again itself and trusts every offset in it. A tampered tree offset, a root entry that lists itself as its own child, a child count of a billion, or compressed data claiming 2 GB all reach Qt's parser untouched. The magic test says nothing about the structure, and because the file is read twice, what gets checked is not necessarily what gets registered.

I will read the file once into memory. I refuse it up front when its size is over a maximum, and I cap the read at that maximum plus one. Then I run a full structural check on those bytes, and I register the same buffer through the uchar* overload of registerResource. The buffer must stay alive as long as the registration, so it becomes a member, m_bytes, in the class. The destructor has to unregister with that same pointer, not the path. When the check or the registration fails, the bytes are cleared, so the library ends up in the same state as a missing one.

The structural check and the size limit live in a separate unit, so they can be tested without going through the library class. A test should start from a real library and damage it in specific ways: tree, names or data past the end; an unknown format version; a root that is its own child; a root with a billion children; a name or data offset out of range; data longer than the file; packed data claiming 2 GB; and a header cut off after the magic. For every case the load must report failure and must not crash or hang.